The closure checker runs from two places: the conference tab in the window and the command-line `conferir` command. Each builds the check's input and the simulated draws on its own. The two already differ in small ways: how the random fields are clamped, when an empty closure or an incomplete +Milionária result is rejected, and how the selection fields are read. The same request can therefore check or simulate differently depending on where it runs. I want one shared path that turns a request into the check input, its draws and its errors. Both front ends should use it, and it should be testable without the GUI.

Today `comandoConferir` fills an `EntradaConferencia` field by field as it parses options. For `--resultado` it validates the +Milionária trevos, checks the line with `motivoLinhaResultado`, and builds the single result with `linhaDigitada`. It checks for an empty closure by hand. For `--simular` it builds a `Sorteio`, gathering the chosen numbers from `--numeros` or from the closure. It then runs `saiAleatorios` and `saiFixosSorteados` itself and forces `{sorteados, 6, 0}` for +Milionária. Only at the end does it read the contest and compute `tabelaPremios`. `AbaConferencia::confere` repeats nearly all of this against its widgets, with its own `dezenasDoCampo` built on QString and a regex, and its own clamp of the random count to `apostar - fixo`. The two copies are the cause of the drift.

My plan is to have both sides describe what was asked in a plain request value, `PedidoConferencia`, and hand it to one function, `montaConferencia`, together with the game. That function returns the finished entry, the optional draw specification, the resolved random fields, whether the selection matches the criterion, and an error string. I prefer this to sharing only pieces such as the field reader or the clamp. The ordering of checks, the +Milionária override and the prize table would still be duplicated that way, and none of it could be tested without Qt. Returning the error as text, not printing it or showing a dialog, lets the command write it to `std::cerr` and the window pass it to `dialogos::mensagem`.

On the command side, parsing fills `p` instead of `e`. The typed result is stored raw in `dezenasDigitadas` and `trevosDigitados`. Loaded results go into `carregados`. The simulation fields carry the joined selection text, `apostar`, `fixo`, and the requested `aleatorios` and `fixosSorteados`, left unclamped for the shared code to resolve. The contest lookup moves ahead of assembly so that `p.concurso` and `p.segundoSorteio` reach the prize-table computation. The "Concurso não encontrado" message and exit code stay as they are. Threads are not part of the request, so I keep them in a local and set `e.threads` afterwards. The seeded RNG and `sorteiaResultados` still run in the command, now on `*montagem.sorteio`.

The typed-line check with `motivoLinhaResultado` stays in the command. It still throws `ErroUso` with the `--resultado:` prefix, but it runs after assembly. Because the request is moved into `montaConferencia`, I copy the typed strings out first. The window should call the same function and, when the selection does not match and there is no error, clear and redraw its selection before assembling again. It then writes the resolved `campos` back into its spin boxes, so the screen shows what was actually drawn.

Edge cases need care. The shared field reader must split on blanks and newlines and produce two-digit numbers, matching the old regex reader. When the variable field holds more numbers than `apostar - fixo`, the draw should use only that many. +Milionária still forces six random numbers and no drawn fixed ones. Simulating every number draws from 1 to `universo` and ignores the selection. The quantity is clamped to 1..99999. The empty-closure check should treat blank lines as empty, as the command did.

A test should drive the shared function directly for each mode and game. It should pin down the numbers the draws are taken from, the resolved random fields, whether the selection matches, whether trevos are drawn, `apostar`, and the quantity. Cases should include more random numbers than drawn ones and more drawn fixed ones than fixed ones. The error cases for an empty closure and for missing trevos on a typed +Milionária result should be covered too.